Exporting the members shown in the table to a CSV file gives the operator no feedback once the file is written. There is no message saying where the file went or how many members it holds. Some values begin with =, +, - or @, and a spreadsheet program that opens the CSV may read those as formulas. The operator is never told which values these are. After a successful export, the program should say where the file is and how many members were exported. It should also list the values that look like formulas, so the operator knows what to check before opening the file in a spreadsheet.

Right now exportMembers asks chooseNewFile for a path. Under a WaitCursor it calls checkBrowseMode on the member dataset so the card's pending edits are stored, then passes fileOf(members) straight to writeFileAtomically. The fileOf callback only returns a QByteArray. That gives the caller nothing to report: it has no member count and no idea which values might be read as formulas. The only information that can come back is the bytes themselves. I could scan those bytes after the fact, but that means parsing the CSV again and guessing at its separator and quoting. The code that builds the file already knows each value as it writes it.

So I'll make the callback return a richer result, MembersFile. It holds the bytes, the number of members and a list of the formula-like values. The header only needs a forward declaration. exportMembers keeps the file and, once it is written, hands it to a new showOutcome that puts up an information box. The builders behind fileOf, along with whatever defines MembersFile, have to fill these fields in. They need a look: they must flag values starting with =, +, - or @ and count members consistently. The error caption used when the file already exists is the same CSV caption the success message needs, so I'll rename it to kCsvCaption and use it for both.

The WaitCursor should not still be showing while the modal message is up. I'll scope it to a block around checkBrowseMode, building the file and the write, and call showOutcome after that block. If writeFileAtomically throws, control never reaches showOutcome. That is right, because a failure must not look like success. The message shows the path with native separators and the member count. When formula-like values exist, it adds a warning with their total and the first kListedFormulas (20) of them, each on its own line, capped with std::min so a shorter list is not over-read. If there are more, it ends with a line saying how many were left out. When the list is empty, no warning appears.

Tests should pin down a few things. An export with no risky values gives only the path and count. An export with exactly 20 risky values lists them all and has no trailing "altri" line. With 21, it lists 20 and says "e altri 1". A value starting with "-" is flagged. A cancelled dialog, or a file that already exists, shows no success message.